Several test sources define small helpers with short, generic names. The barcode tests have one called ErrorOf that returns the message a barcode build raises. Names this bare are likely to clash, or be confused, with helpers of the same name in other tests or in the shared testing code, especially as the tests are grouped or common helpers grow. Each helper should say what it is for, so the tests build together without clashes and read clearly. What the tests check must stay exactly the same.

In the barcode tests, ErrorOf(type, text, checksum) calls Pattern inside a try. It catches EMRVXError and hands back the error's message, so assertions can compare the text directly. Examples are "Invalid Text len (EAN8)", "Barcode must be numeric" and the Code93 "bad Data <abc>" message. The behaviour is fine. The name is the problem: it says nothing about barcodes. Other test files use equally bare helpers such as ReadFile, Lines, CodeOf and a lone N for the unknown truth value. Once tests share a translation unit, or pull names in with a using-declaration from a common testing namespace, these names can collide or become ambiguous. The archive tests already want to take OutDir from the shared testing code.

A fix the code itself suggests is to leave the name and rely on namespace scoping. That protects against link clashes, but not against ambiguity after a using-declaration, and it does nothing for readability. Renaming the helper to BarcodeErrorOf costs little. It keeps the signature and body as they are, and every call site then reads as what it checks. The sibling files get the same kind of rename at the same time, so the whole suite follows one convention.

Edge cases are few. Every call site has to move to the new name: the EAN8 length check, the EAN13 length and non-numeric checks, and the Code93 bad-data check. A missed one would no longer compile, or would quietly bind to some other ErrorOf. The expected message strings stay byte for byte. The existing assertions already pin the messages, so the test for this work is that the suite builds and still passes with those exact expectations.